Several test fixtures each build their own temporary folder name from a prefix, the process id and the test name, and then clear it. Some call `getpid` through `<unistd.h>`, and the Windows one calls `GetCurrentProcessId`. This duplicates the same logic across files and ties most of them to POSIX headers. The folder setup should be shared in one place so every fixture behaves the same way.

Today the Keeper fixture's SetUp joins `fs::temp_directory_path()` with "driftglow-keeper-", the `getpid()` result and the current gtest test name, then calls `fs::remove_all` on the folder before use. The favourites, pictures and texture catalogue fixtures repeat this pattern with their own prefixes. The win32 favourites fixture does the same with `GetCurrentProcessId`. The platform difference lives only in how the pid is fetched, and that is why `<unistd.h>` is included here at all.

I'm moving this into a shared test-support helper, `FreshTestFolder(prefix)`, that returns the cleared path. Each fixture then passes only its prefix, and the helper hides the pid call so the `<unistd.h>` include can go. The helper still needs to keep names unique per process and per test, and it must still clear any leftovers. It must not create the folder, because TextureCatalogue asserts that `create_directories` returns true afterwards. TearDown cleanup stays in each fixture. The existing fixture tests exercise the helper through their setup.